Accessor names are inconsistent across the codebase. Some, such as the token store's size and ttl, the result type's error, and several test helpers, use lowercase names, while the rest of the API uses capitalised method names. All accessors should follow the capitalised style so call sites read uniformly.

The token store test calls store.size() to check how many tokens remain after expiry and capacity eviction. The TokenStore accessors are lowercase (size(), ttl()), while its other members, like Issue and IsValid, are capitalised. The same split shows up elsewhere: the result type's error(), WarmUp's started() and succeeded(), the proxy helper's ok(), and the test CA's ca_file(). I'm renaming the accessors to the capitalised form rather than adding aliases. Keeping both names would make the inconsistency permanent and double the surface area to maintain.

Because this is a pure rename, every call site has to move with the declarations. That covers the token store's own implementation (Issue returning digest.Error()), the command-line parsing tests, the proxy and relay tests, and the connection and warm-up tests. Anything else that calls the old names, probably including non-test code using error(), still needs a search, since it would no longer compile. Behaviour doesn't change. The token test's assertions stay exactly the same, now calling Size(): three tokens after four issues, and one after expiry.